The Win32 drill tests only print how long a run of 20 problems at 0.01 s takes. They never fail, even when the pacing timer is plainly at Windows' default coarse granularity instead of a fine one. We want that test to fail when a run is obviously too slow because of timer resolution, while still not acting as a precise benchmark. The stopwatch and pace timers should also be observable to the tests the same way the window exposes them, instead of through separate yes/no "ticking" queries, so the tests check the timers themselves.

Today the run-of-twenty test measures wall time from the click to the run's end and only prints it next to the ideal of 201 ms: one tick 1 ms after the click, then 20 more 10 ms apart. The comment says closeness is left to the bench on a quiet machine, because a test's clock mostly reflects how busy the machine is. That is true for fine accuracy, but it means a regression where the pace timer falls back to Windows' default 15.6 ms granularity goes unnoticed. At that granularity the same run takes about 330 ms, which is far from 201.

So I'm adding an upper bound that sits between the two cases: EXPECT_LT(runMs, 300.0). That leaves almost 100 ms of slack over the ideal for a loaded CI machine, and it still catches the coarse-timer case near 330 ms. I'm not asserting anything near 201. That would be flaky, and checking fine accuracy stays the bench's job. The failure message should give the measured milliseconds, and the printf stays so the number is visible on passing runs too. The comment changes to say exactly what the bound is for, so nobody tightens it later thinking it measures precision.

The other tests ask the window whether it is ticking through stopwatchTicking() and paceTicking(). The window is probably going to expose its timer objects, stopwatchTimer() and paceTimer(), each with an isActive() query, so the tests check timer state directly. I'm switching every call site in this file: the space-bar stop check, the Enter and keypad-Enter loop that presses 式题 and then 停止, and the Escape check that no run started. The assertions mean the same thing as before. Active after 式题, inactive after 停止, and the pace timer inactive after Escape. The window class still needs a look to confirm those accessors exist and that isActive() tracks the same state the old ticking queries did. Any other callers of the old queries need updating too.

The edge case I'm weighing is the first tick's 1 ms delay and any startup cost between the click and the first timer arm. Both fit easily within the 300 ms margin. The test should pin down that a correctly high-resolution timer finishes under 300 ms, and that the run still ends on problem 20 with no rule violations, which the existing expectations already cover.